When an EPS item whose own bounding box runs to billions of points is placed on the page, the `%%BoundingBox:` line in the PostScript output comes out as overflow stars instead of four numbers. Readers of the file can no longer parse the box. The declared box should always read as four integers, even when the real box is far larger than its columns allow.

Right now write_header_comments builds the `%%BoundingBox:` line by feeding int_of of each print_bounding_box corner, with margins of -1, 0, +4 and +4, straight into i5. i5 is a five-column field. A value that doesn't fit, like the 42949672960 from an EPS file's own box, probably overflows the field and prints as stars. That breaks the line for any reader that expects four numbers. There is a second problem: adding the margin to an int32 close to its limit could wrap. So I do the sum in int64_t and clamp it to -9999..99999, which are the widest values five columns hold. Then I narrow back to int32_t for i5. Putting the fix here is better than shrinking the box earlier, because the measured box should stay true and only its declaration is limited by the columns. The inline lambda also removes the four repeated i5(int_of(...)) expressions.

The edge case is the negative end. -9999 is the lowest value that fits five characters, and the -1 margin on the left edge is applied before clamping. Other overflow paths may exist, for example the page measurement itself wrapping. Those still need a look. A console test should write an EPS file with a huge box, place it, print it, and check three things: the box line has no '*', it parses as four longs, and the third value is 99999.